The article gathering run crams everything about one article (fetching, cutting, classing, paging, cleaning, progress output, pictures, the row, counters, status) plus list-page collection into a few long routines. That makes it hard to follow, test and profile. Split the work into clear steps with the same behaviour, and let SaveNewsData, GetClassID and ClassUpdateCount be called through the component's method table.

SaveNewsData currently does the whole job for one article link in a single routine. It fetches the page, cuts the fields, resolves the class, follows paging, cleans the content, writes the progress panel, saves pictures, inserts into QX_Article and bumps counters and status. Gathering the list links probably lives inline in BeginGather. Because of that, a failure in one stage is hard to isolate, and a throughput measurement cannot say where the time goes. I want a fetch-and-extract half and a store half that pass one gathered-article record between them, plus separate helpers for the list links, the progress panel and the pictures. The two record types are only forward-declared in the header and defined in news_run_types.h, so the public header stays light and its includers don't rebuild on every field change.

The early exits have to survive exactly as they are. When the single list page comes back empty, the alert is still written and the run stops. When an article is turned down, its error table, if there is one, is still written and nothing is stored. I also register GetClassID, ClassUpdateCount and SaveNewsData in Type() so host pages can call them. Tests should drive full runs against the fixture site and check several things: the rows, class counts and pictures that come out, the empty-list alert, and the error output when an article is rejected. A benchmark should time runs with and without pictures.